Two places repeat the same "sort the mods, then rescan each active one" loop, differing only in what they rescan: the developer-key scene reload with Control held, and the engine reload that picks up active mods' game configurations. The copies can drift apart. Both paths should share one mod-refresh routine and keep exactly their current behaviour.

Today the developer-key handler has a local RescanMods. It calls SortMods, walks modList and stops at the first inactive entry, calling ScanModFolder(&mod, nullptr, 1, 1) on each active mod. The engine-reload code has its own RescanActiveModConfigs with the same loop, but it calls ScanModFolder with GameConfigPath and 0, 0, then calls ApplyActiveModFlags. Both copies depend on SortMods placing active mods first; otherwise the early break would skip some of them.

I plan to replace both with a shared RefreshModFiles, reached through the Core/MainLoop.hpp include, and drop the ModLoader and ModServices includes from the dev file. The dev key calls RefreshModFiles(0, 1) before ReloadScene. ReloadEngine calls RefreshModFiles(1, 0) and keeps ApplyActiveModFlags at its own call site, because only that path applies flags. I still need to check that these two flag pairs select exactly the old ScanModFolder arguments, including the nullptr path in the full rescan. I also want to confirm that SortMods still runs before the loop and the stop at the first inactive mod is kept.

Several test files each define their own copy of the EngineString-to-std::string Text helper, so I'll move it into one shared support header at the same time. Tests should pin down two cases. First, a config-only refresh touches only GameConfigPath for active mods. Second, a full refresh rescans every active mod and never reaches mods listed after the first inactive one.